The test sources for the codecs (the LPC-10 packet tests, the codec library tests, the audio comparison tests and others) are laid out in a different style from the one we want. Function and TEST bodies open their brace on a line of its own. Loops and ifs with a single short statement are split over two lines, and trivial one-statement functions take four lines. The tests should follow one consistent layout: braces attached to the signature, and short bodies kept on one line. That keeps formatting checks quiet and future diffs free of layout noise. Test behaviour must not change at all.

In this file, SpeechSamples, DirectCoding and each TEST put the opening brace on its own line after the signature. The single-statement for loops, one in SpeechSamples summing two tones and one in the first test building `coded` from 540-sample slices, each take two lines. The other test files follow the same pattern. In the codec library tests, the Instance constructor, destructor, Encode and Decode do it, and so do the `if (h) codecLibClose` and the slot-checking loop. In the audio comparison tests, the `GTEST_SKIP()` guards and a trivial Speech() wrapper do it too. None of this is wrong, but it does not match the attached-brace style we want. A formatter run with that style would rewrite all of these spots, so the tests drift out of step with it.

I don't want to hand-edit the braces one file at a time. I plan to set the formatter's style to attach braces and to allow short loops, ifs and functions on a single line, then reformat every affected test file in one pass. Doing them together matters. Fixing only this file would leave the codec library, audio comparison and LPC-10 core tests in the old layout, and the next formatting run would touch them anyway. The style settings probably live in a shared config, which I still need to check, so that editors and any CI format check agree.

The change has to be purely textual. One thing to watch is line length. Joining the loop in the first test gives a long single line: `for (int p = 0; p < packets; ++p) coded.insert(...)`. The clamp loop in the noise test is similar. The column limit must be wide enough for the formatter to keep these on one line rather than break them oddly, so I'll confirm the limit before reformatting. Loops and ifs that already have braced bodies, such as the lag loops with SCOPED_TRACE, should stay multi-line. Only brace-less single statements get joined. Comments like the one about the recording that begins partway into the speech must stay attached to their TEST. The `// namespace` closing comments need to stay in place as well.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and pass exactly as before. Examples are the LPC-10 packets matching DirectCoding's frames and decoded output, and the G729 chunked-input bytes matching the direct core encoding. A format check over the test directory with the new style should then report no differences, so the layout cannot silently regress.